Reading a mattable file decides whether to load its textures by whatever the last database read chose, through hidden global state. Callers cannot control it, and results depend on the order of earlier reads. The choice to load textures should belong to each mattable read.

Right now VQscene_ReadDatabaseMemory stores its loadTextures argument in the file-scope s_loadTextures. VQscene_ReadMattableMemory copies that value into ReadState::loadTextures. A mattable read therefore inherits the setting of the most recent database read. If no database was read, it gets the default of true. The TexturesLoadWithStageModuloUnitsAndStoredSampling test depends on this without saying so: its mattable read loads nothing only because a database read just before it passed false. That coupling is fragile and hard to reason about. I'll drop the global and give both VQscene_ReadMattableMemory and VQscene_ReadMattableFile an explicit loadTextures parameter. The file variant forwards it to the memory variant.

VQscene_LoadForDevice still needs the old behaviour, where later mattable loads follow the device's last scene read. Rather than keep a process-wide global, I'll record the choice on the device as m_sceneLoadTextures. Whatever loads mattables for a device probably should read that field and pass it along; that call path still needs a look. Every existing caller also has to be updated: the scene-file tests, the texture-files test and the fuzzer. All but one pass true, which matches the old default. The TexturesLoadWithStageModuloUnitsAndStoredSampling test should pass false explicitly and then check that the texture log stays empty.